In --render mode, a frame whose clock stood still gets silence instead of its music, so the audio in the rendered video can drift from or lose sync with the picture. Each rendered frame should carry its share of the mixer's music whenever a mixer exists. Silence should come only when there is no mixer.

CRenderOutput::AddFrame takes a FrameResult alongside the frame index. The header comment says silence is written when the frame's clock stood still, so the frame result is probably consulted to decide whether to cut music from the pulled mixer. That ties the audio to the player's clock state. The render's audio stream should instead follow the frame count: each written frame advances the video by a fixed step, so the matching slice of music should always be pulled. I am dropping the FrameResult parameter and its forward declaration rather than keeping it and ignoring it, so callers can't think it still matters. Silence remains for the case with no pulled mixer at all.

Every caller of AddFrame needs updating, and the .cpp has to stop reading the frame's clock. The comment has to change too. A test should check that a frame whose clock did not advance still gets its mixer slice, and that a render with no mixer gets silence.